When a contract period is refused, the screen decides whether to put the cursor on the start or on the end date by checking whether the message text begins with "契約終了日". The same check is repeated in the entry check before saving. It works today only by accident of wording. Rewording a message, or adding a new one, would quietly send the cursor to the wrong date. The period check should say which date is at fault in its own right, apart from the message.

Right now CheckPeriod returns a QString: empty when the period can be stored, otherwise the message. Completion carries the same thing in a `reason` string. Every caller then works out which field to blame by calling reason.startsWith("契約終了日"). That happens in RondoPat_frm::CompleteContractEnd, in the end-box key handler, and in CheckEntries. So the choice of field is encoded in the message's opening words. The mapping is not obvious either. An end without a start says "契約開始日を入力してください。" and so falls on the start, which happens to be right. It stays right only while the wording holds.

I'll return the field alongside the message. A small struct with a Start/End enum and the text replaces the string. CheckPeriod returns an optional of it, nothing meaning fine, and Completion::reason becomes that struct. I prefer this to a set of shared prefix constants, because the callers should not parse text at all. Each return in CheckPeriod sets the field. A bad start or a missing start blames Start; a bad end or an end before the start blames End. CompleteContractEnd's own invalid-start refusal sets Start. All three callers switch to comparing the field and still join the mark and "の" with the message. The header needs `<optional>`. The test table gains the expected field for refused cases. "20100401/20100331" and "20100401/2011" must land on End, and every malformed start on Start. A non-refused outcome must still leave the message empty.